Looking up which segment a played frame belongs to is slow. Each position or spectrum query walks backward from the newest segment, and the device can hold up to a second of audio ahead, so that walk crosses dozens of segments on every call. The lookup should be fast no matter how many segments are queued, and it must return exactly the same segment as it does now.

Today segmentFor steps from the newest segment toward the oldest through the ring buffer (segmentHead_, segmentCount_, segments_). It returns the first segment whose mixStart is at or before playedFrame. If none qualifies it returns the oldest one, and it returns null when there are no segments. The segments are stored oldest first and their start times increase, so a binary search over the logical index can find the same answer in logarithmic time. The logical index starts at the oldest slot, (segmentHead_ + size − segmentCount_) mod size. I search for the first index whose mixStart is greater than playedFrame and step back one from it.

The edge cases have to match the current code. An empty buffer returns null. A frame before every segment falls back to the oldest. A frame past every start returns the newest. Equal mixStart values should resolve to the newest of them, just as the backward walk does. Tests should cover all of these, plus a ring that has wrapped around.